Push detection takes its body weight only from the weighing stored in the measurement record. When a measurement has no weighing, the weight the subject entered in Subject Info is ignored and the analysis runs with no body weight. The detection should fall back to that weight so that these measurements are analysed properly.

Right now bodyWeightN reads only record.bodyWeight. It returns that times 9.81 when the value is above 0 and below 1000, and 0 otherwise. The subject's weight is kept outside the MeasurementRecord, in the Workspace's subjectDetails, so no function that takes only a record can see it. I could pass the weight in as an extra argument, but the record is still needed at every level. Handing the whole core::Workspace to analyseAttempt, analyseMeasurement, bodyWeightN, summaryRows and summariseMeasurement keeps the signatures simple. Each of them then reads measurement.record where it needs the record.

The fallback takes subjectDetails.weight in kg only when it is greater than 0 and no more than the heaviest weight Subject Info accepts, 200. Anything else gives 0. The weighed value always comes first when it is valid. PushMarks caches detections, so its key has to include the body weight, or a change in the subject's weight would leave stale pushes on screen. Tests should check three cases: the weighed weight wins, the subject weight is used alone, and 0 results when the subject weight is outside 1..200.